Adding a printer fails outright, and leaves nothing behind, whenever the system's spooler refuses it. On Windows this happens because the spooler is told to use Wine's PostScript driver. The printer should still be registered and usable from the sheet, with a clear warning that wmrender cannot print on it.

Right now Add writes the printer files and then calls platform::gdi::AddSpoolerPrinter. If that call fails, it removes the folder it just created (only when newFolder is set) and returns Fail with LastGdiError. On real Windows this is likely to fail, because the spooler side hardcodes wineps.drv as both the driver and the config module. I am changing that side to pick PSCRIPT5.DLL/PS5UI.DLL when not under Wine. That code path has never been run, so the spooler can still refuse for other reasons, such as no PostScript printer having installed the system driver yet.

A spooler failure should not undo a printer that the sheet can use. So in Add I will turn the failure into a warning on stderr. The warning carries the GDI error and the printer name, converted with Cp1252ToUtf8. The folder is kept, and the code goes on to the registry transaction. A test should show that a refused AddSpoolerPrinter still leaves a registered printer and a warning, and gives a success status.